The converter window still has two placeholders. Where the category strip belongs, with its single "Electrique" tab, there is only a blank widget. The menu bar is the plain default bar, not the styled gradient bar the form is meant to have. The window should show a real one-tab strip drawn in the form's colours with its caption, and a styled menu bar across the top. "Index de l'aide" has nothing behind it, so it should appear greyed out. The client area must stay 553×393, with the menu bar sitting above it rather than eating into it.

Right now CreateControls puts a bare QWidget at 8,8 sized 537×21 to hold the category strip's place. A comment says it stands in for the strip with one tab, "Electrique", that changes nothing. CreateMenu switches the window's default menuBar() to non-native so the bar is part of the fixed-size window, and the four actions are parented straight to the window. The form declares a tab strip, a menu styler, a styled main menu and an action list, but none of them exist as real objects. So the window neither looks nor behaves like the form it describes.

For the strip, I'm replacing the QWidget with a TTabStrip and taking its geometry from ApplyTabStrip1Layout instead of a hard-coded setGeometry. That keeps the layout data in one place, the same way the other controls already get theirs. The tab changes nothing, so there is nothing to connect. I need TabStrip1->Loaded() in EndLoading next to the arrows and spin edits, so it settles its state after construction, as those controls do. The member's type in the header becomes TTabStrip*.

For the menu, I'm creating a TMenuStyler configured by ApplyMenuStyler1Layout and a TStyledMainMenu that uses it, and installing the styled menu with setMenuBar. Styling the default QMenuBar from outside would be the alternative, but a dedicated bar is the cleaner route. It can draw the root gradient band itself and take its look from the styler, the way the form pairs the two objects. I keep setNativeMenuBar(false) on the new bar for the same reason as before: the fixed window size assumes the bar is inside the window. Fichier and Aide are then added to StyledMainMenu1 instead of menuBar(). The actions move under a plain QObject named ActionList1 that owns all four. ActAppHelpIndex has no handler, so I disable it to make it grey and inert.

One edge case is sizing. The window should still expose 553×393 of client area. The existing check compared only the central widget's size, so it doesn't show where the bar sits. It needs to say that the central widget starts at the menu bar's height and the whole window is the bar height plus 393. The bar's gradient also runs past the window's right edge, so sampled colours depend on position along that wider band, not on the visible width.

Tests should pin down several things:
- the central widget's geometry and the total window size relative to the menu bar height;
- pixel colours in the strip: navy band, blue tab outline and base line, purple tab fill, and navy client below the strip;
- gradient colours at several x positions along the bar, computed over the extended band width;
- that the strip has exactly one tab, that tab 0 is selected, and that the yellow caption lies inside the tab rectangle past its margin.